The gain planner in the look-ahead limiter costs too much on sustained, compressed tones. A peak follower on such a tone ripples at twice the tone's frequency, and each falling half of a ripple is a run of consecutive dips. Today every dip is planned one at a time, and shadow expiry and its rounding add more work per dip, so a long lead at a high sample rate makes the audio path expensive. I want these stretches planned noticeably faster. The gains must still match the plain reference planner to within 1e-6, for every lead, ring length and stretch length.

Today `process` walks the stretch four gains at a time. It compares each group with the gain before it to find the dips, then plans each dip through `planCommonDip`, falling back to `planDip`. Between dips, `playPlanned` reads the positions in bulk. On a followed tone, most positions in the falling half of a ripple are dips, so almost every sample goes through the full per-dip path. That means a `plannedNow` call, the common-dip tests, `finishStep` and the ring index update. Each group of four also ends with the dips being searched again.

My plan is to widen the dip scan to 64 positions, held in one 64-bit mask. A chunk of up to 64 is scanned before any of its gains is replaced, so every dip is still judged against input gains. When a dip directly follows one just planned and the next four positions are all dips, I try to plan all four at once. That is the case where the dips only deepen the last ramp from its start. The new routine must reach exactly the outcome of four rounds of `planCommonDip`. It checks three things. No gain is steeper from the output now than the front ramp's slope. Each slope from the last ramp's start is steeper than the one before, starting from that ramp's own slope. None is steeper than the ramp before it. If all hold, the last ramp takes the fourth slope, ends at dip + 3, and `events` goes up by four. Otherwise nothing changes and the ordinary path runs. I keep this narrow rather than generalising the batch, because the oracle has to agree to 1e-6 and any wider shortcut is harder to prove equal.

The outputs during those four steps are what `plannedNow` would give. That is the ring's value, lowered to the line of the ramp being played where that ramp covers the step. The front ramp may end inside the four steps, at most once, and I have to handle that. Then the next ramp is played from the step after, and it must outlast the window. Otherwise I give up. I also give up when any shadow is kept, when the queue holds fewer than three ramps or is full, or when the front or next ramp was made at or before `lastShrink`. The same goes when `nowIndex > N - 4`, so the ring write of four ones never wraps. The `remaining` value is clamped with `max(..., 1) - 1`, as `playPlanned` does, so a front ramp already at zero counts as ending immediately.

Separately, `playPlanned` currently cuts its stretch at `shadowFirstEnd`. A shadow that expires inside a stretch lowers nothing past its end, so it can be let go after the stretch. The splitting only adds iterations. I should confirm that the release after the stretch handles it that way.

In `drop`, the shadow length comes from a double division, rounded up by hand. That division sits on the path to the next dip. I'll use the reciprocal estimate instead, which is off by less than 4e-4. Scaled up by 1.0005 and padded by 2, the result never falls short; the shadow just lasts a few samples longer, still capped at `to + 1`. A longer shadow is harmless for correctness, but it does make the four-at-once path wait a little longer. In the engine's `aheadStretch_MS`, the `inFours` lambda becomes a plain loop, since its body is too large to be inlined.

For tests, I'll factor the stretch comparison into a helper and add a followed-tone case. It uses a peak follower at 4:1 above a threshold, with the level drifting now and then. It runs over several ring lengths, leads and ripple periods, including short rings with small leads. That exercises the ring-end refusal, the front ramp popping mid-window, and the fallback to single-dip planning.